Desktop tests decide "am I on CI?" each in their own way. One accepts CI=true or CI=1, the help-viewer test accepts only CI=true, and each keeps its own copy of the tool-checking code. The wanted outcome is one consistent rule, so that a CI run missing desktop tools fails the same way in every desktop test instead of sometimes skipping silently.

This file has its own InCi() in an anonymous namespace. It reads the CI environment variable and treats "true" or "1" as a CI run. DesktopTest::SetUp uses it to choose between FAIL and GTEST_SKIP when desktop tools are missing. The help-viewer test does its own getenv("CI") and compares only to "true", so CI=1 skips there but fails here. That split is the bug. I move the check into the desktop namespace and call desktop::InCi() from SetUp. The help-viewer test calls the same function and also uses the shared desktop::MissingTools. I delete the local copy rather than keep both, because two copies would drift apart again.

The shared version probably keeps the "true"/"1" rule. I need to check that, and check that its header is included here now that the local function and its getenv use are gone. A test should fix the rule itself: CI unset, "true", "1" and some other value such as "false" each give the expected answer.